The root search's guard against creeping interpolation does not hold. After a run of interpolation steps that fail to halve F, the search takes one bisection. Then it goes straight back to interpolating, even if that bisection did not halve F either. Where F is flat near one end of the bracket, this falls back into the same slow creep and wastes evaluations. Bisection should continue until a step actually halves F, and only then should interpolation resume. The comments should describe this rule.

In refine, after each evaluation, `slow` is recomputed in one expression. It goes up by one when the step was an interpolation and |b.f| exceeds |a.f| scaled by 2^-1. In every other case it drops to 0. A bisection therefore always resets `slow`, whether or not it improved F. Once SLOW_STEPS slow interpolations have forced a bisection, the very next step is an interpolation again. If the new b still sits where F is flat, interpolation creeps just as before, and each "rescue" costs a bisection plus two more slow steps.

I want `slow` to reset only when a step halves F, that is, when |b.f| is no larger than half of |a.f|, whatever kind of step it was. An interpolation that fails to halve F still increments it. A bisection that fails to halve F leaves it as is, so it stays at the threshold and the next step bisects again. I split the ternary into an if/else chain so the halving test comes first and is independent of `interpolated`. Another option is a separate "bisecting" flag, but keeping the single counter is simpler.

The counter should not wrap. It only grows on interpolations, and it probably stops growing once it reaches SLOW_STEPS because bisection takes over; I still need to check that against the step-choice code. Bisection halves the bracket, or the exponents' difference where its ends lie GEOMETRIC_BITS binary orders apart, so a run of bisections still ends. Both header comments need updating to state the new rule. A test should use a function that is flat near one end of the bracket and show that the search takes consecutive bisections until F halves. It should also confirm the root is found within CONVERGED_BITS tolerance with fewer evaluations than before.